Loops whose body is a single block without prints are slow when the block moves the pointer, as in "[->+<<<]". Plain scans like "[>>]" and copy loops that count their own cell down by one have the same problem: they fall back to the general loop handling or to slow per-pass helpers. Programs built on these loops take much longer than they should. They should run much faster and give exactly the same results as step-by-step execution: the same tape, the same pointer, the same number of steps used against the bound, and the same behaviour at the tape's ends and at the 32-bit limits.

Today `runOperations` handles a loop around one print-free block with an OpenLinear fast path only when the block's move is zero. The classifier in the other file sends every other such loop to the general Open operation, so each pass goes through dispatch, the block, the Close test and back again. OpenLinear itself only skips the loop when the cell is already zero or below, and then calls `linearLoop`. OpenScan skips an empty scan and otherwise calls `scanLoop`. Common patterns that walk the tape or copy a counter therefore pay per pass, or pay a call into a general helper.

For loops with a moving block, I add an OpenBlockLoop kind. The classifier picks it when the block's move is nonzero. Its handler tests the cell the way `open` does. If the loop is entered, it calls a separate `[[gnu::noinline]]` member, `blockLoop`, which repeats the quick block and the bracket test in a tight loop of its own. I keep it out of line so the dispatch function does not grow. `blockLoop` must use the same quick-block logic as the dispatcher, but that logic is a lambda inside `runOperations`. So I turn `quickBlock` into a free inline function that takes the tape, pointer and bound by reference, and I move `onTape` out as a constexpr function next to it. With the lambda gone, I also drop the local `tape` alias and use `m_tape.data()` throughout. I think that keeps the handlers consistent with what the helpers write, but it is worth checking the generated code.

The hard part is returning exactly where the slow path must take over. `blockLoop` returns the body index if a quick block fails, so the Block operation repeats that pass the exact way. After a successful block, if the pointer is off the tape or the bound is exhausted, it returns the Close operation, which does the careful test. Otherwise it spends one step on the test and returns past Close when the cell is zero or below. Close sits at `ops[pc + 1] - 2`, and the target after it is two words further on. That layout needs a quick check against how brackets are emitted.

For OpenLinear, I handle a body whose first item is `item(0, -1)`. Then the pass count is just the cell's value, and every other cell changes linearly, so it is enough that the start and end values are both `safe`. The pass count must stay below `safeHalf` so the products cannot overflow. Each pass costs the block's steps plus one for the test, and the entry test costs one more, so the bound must cover `1 + passes * (steps + 1)`. The whole span of the block must lie on the tape. The own cell itself ends at zero, so I skip it in the safety check. If any condition fails, I fall through to `linearLoop` unchanged.

For OpenScan, I walk the stride inline until the cell is zero or below or the pointer leaves the tape. The cost is one step for the entry test, one step per pass for the tests that follow, and the distance moved. I commit only if the walk ends on the tape and the bound covers that cost. Otherwise `scanLoop` redoes the search exactly. The walk only reads the tape, so abandoning it is harmless.

Tests should compare these paths with step-by-step execution on the resulting tape, pointer and steps left. That includes runs that stop partway because of the bound, scans that run off either end, and block loops near the tape's ends or cells near the limits. The random generator's scan case now also produces loops around a moving straight block with a final change of -1 or 0, so those loops get covered.